Prizmo's own question boxes mix languages. The unsaved-work question and the yes-or-no warning show their text in Hungarian, but their buttons come out in whatever language Qt's standard buttons take on. In a C or English locale that means "Save", "Discard", "Cancel", "Yes" and "No". These buttons should read in Hungarian in every locale, as the box text already does, so that each box reads in one language. A test should pin the button labels down.

Today askToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons, and askYesNo builds one with Yes and No. Neither sets the button text, so Qt's stock labels appear, and those follow the locale and the translations loaded. The choice question already passes its own labels ("Egy", "Kettő", "Később" in the test), so only the standard-button boxes have this problem. I considered loading a Hungarian qtbase translator, but that would tie the result to installed translation files and to the locale. Setting the text on each button right after the box is built is direct and works the same everywhere. I'll add a small helper that takes pairs of standard button and UTF-8 label and calls setText on box.button(...). It sits next to showAsPlainText. The labels are Mentés, Eldobás and Mégse for the save box, and Igen and Nem for the yes-or-no box. The default and escape buttons stay as they are, because they are keyed by the standard-button role, not by the text.

The plain message boxes keep Qt's "OK", and the test expects exactly that. The existing markup test in the other file gains a buttons column. It collects every QAbstractButton's text with the '&' removed, sorts the labels and compares them. This works under C.UTF-8, where Qt would otherwise give English labels, so the test shows that the Hungarian labels do not depend on the locale.